Across the project, many functions return something the caller must act on: exit codes, parsed values, or whether a settings write or history push worked. Today a caller can call one of these and silently drop the result, and the compiler says nothing. A lost write failure or an unchecked parse then turns into a quiet bug. These results should be hard to ignore, and the compiler should flag any call that drops one.

In this settings command file, KnownKey returns an optional SettingKey, and ShowSettings, GetSetting and SetSetting each return an int exit code such as kExitOk or the result of BadInput. Nothing stops a caller from dropping any of these. SetSetting is the one that matters most. It checks for an empty section or key, and for a value holding a carriage return or newline, before it touches the file. Its caller should turn that result into the process exit status. If the int is discarded, the user gets a success exit even when the input was refused. The same gap runs through the project. IniSettingsFile's WriteString, WriteInt, Save* and Push* methods return bool. Parsers like AddressRange::Parse, ParseLoopbackAddress and IniDocument::Load return something that has to be looked at. So I am marking all of these nodiscard in one sweep. I am not changing their return types or making them throw, because the callers already branch on these values. The attribute only makes it a compile-time warning to forget.

This is a signature-only change: the bodies stay exactly as they are. The real work is the fallout. Any call site that really does ignore a Write* or Push* result now gets a warning. Each one needs either a check or an explicit discard, and which one is right probably differs per site, so they all need a look. No behaviour test changes. The check is that the build stays free of warnings with the new attributes in place.